Links that are parallel in the side view, or nearly so, give inconsistent results. A set of links parallel as entered shows no instant centre ("None") at rest. Once the 3-link solve moves the axle, though, the links are only as parallel as the solve places them, so the moved instant centre comes out as a far-off point instead of "None". Links a thousandth of an inch off parallel also give a far centre rather than counting as parallel. Links this close should count as parallel both at rest and when moved, in inches and in metric. Links clearly off parallel, such as a twentieth of an inch over 21, should still cross at a definite point far ahead, with the matching anti-squat.

Today the side-view instant centre in AxleInstantCentre and the top-view crossing in AxleLinkCrossing both decide parallelism with SlopesParallel(m1, m2). That routes through CountAsParallel with the fixed kParallelShare. The link solver, however, places the moved axle only to its convergence tolerance, which comes from the "3 Link Convergence Limit" preference through ToleranceForIndex. The default is .01 %, about 5 in 21000. Moved links that were parallel as entered therefore come back off parallel by up to that much. The fixed share treats that error as a real angle and reports a distant point. The existing test admits this: it checks exact "None" only for the 18.5 case and only for the static columns, and it tolerates a near-39.3 figure elsewhere.

The error has to be measured against the solve's own precision. I'll add an overload SlopesParallel(m1, m2, share) that compares the sine of the angle against a given share. The two-argument form keeps its behaviour by passing kParallelShare. I'll also add LinkSolver::ToleranceInUse(prefs), which both Solve and the kernel use, so the two cannot drift apart. The kernel gets LinksParallelShare() returning that tolerance. Loosening kParallelShare globally is the wrong move: CountAsParallel serves other tests as well, and a constant would ignore the user's convergence preference.

Because the share now depends on a preference, the cached static roll centre in CalcAxleRollCenter must not be reused after the preference changes. I'll store the share in the kept entry and compare it along with type, gainPass and key. The top-view crossing gets the same share, so that a solid axle's link crossings agree with the side view. Vertical slopes keep their existing exclusion.

For tests, the parallel case now requires "39.3" in columns 2, 3, 6 and 7, and "None" in the centre height, place and swing-arm rows, for 18.5, 18.499 and 18.501, in both inches and metric. A thousandth of an inch over 21 is within .01 %, so all of these count as parallel. A new test pins the far side of the threshold. With the upper frame end at 18.45, the upper link rises 1.45 over 21 against the lower link's 1.5. The links then meet 3360 in ahead of the axle ends, at depth 3359 and height 249. Anti-squat is 249 / 3359 × 110 / 20 × 100, about 40.77 %, which must hold at rest.